Exporting clips from a backup file is not dependable enough for evidence. The source is hashed by reopening its path, so a file swapped or written to during the export gets a digest that does not match what the clips were cut from, and nobody is told. Files are renamed into place at the end, which can overwrite anything that took a name after the early check. Two exports to one folder can lose each other's report. Planning a very long range cannot be cancelled and has no bound. Exports must never replace files, must report source changes, and must stay cancellable.

Today the exporter's Prepare reads the header through m_req.source by path and checks the output folder with is_directory and access. Clips go to ".name.pid.part" files through PendingFiles, and the checksum file and the report go the same way through WriteText. CommitAll then renames them all. Every later step names a path again. FileSha256 reopens the temporary clip to hash it, and reopens m_req.source to hash the source. HashAndReport reads any earlier export-report.txt in full, adds the new text and writes the whole thing back.

Each of those second lookups is a window. The fs::exists checks in Prepare run long before the rename, and the rename replaces whatever took the name in between. An earlier export's clip or checksum file could be lost that way, which is the one thing the comment about leaving files as they are promises will not happen. The report is read, then rewritten. If two exports share a folder, the later rename keeps only one of them. Worst of all, the source digest comes from whatever sits at the path when hashing starts. That may not be the file the header and frames were read from.

So I want the source held by descriptor for the whole run. I open it twice, once for playback reads and once for the scans, and refuse if the two identities differ. I keep the playback descriptor as m_source and hash through it with SourceSha256, ticking progress as it goes. At the end I compare three things: the identity at open, the descriptor's identity now, and whatever sits at the path now. A small Change function turns that into words: gone, replaced, or written to. This is reported in the outcome and the report rather than treated as a failure, because the clips are still true to the bytes that were read. For the output I move the folder handling into OutputFolder. Clips are written to descriptors it creates, hashed back through the same descriptor, and flushed. Only at commit do they get names, through Claim, which has to take a free name and never replace one. The report is locked first, so a report that cannot be written stops everything before any name is taken, and then the new text is appended instead of the whole file being rewritten. The report text itself moves out to a ReportText that takes a SourceReport. I could have kept PendingFiles and just rechecked existence before renaming, but that only narrows the window. It does not close it.

Planning changes as well. PlanClip now walks the runs the way playback does. It gets a PlanLimits carrying the cancel flag and a shared frame budget of kMaxPlannedFrames across all channels. Cancelled and TooManyFrames each need their own message, and the existing "no frames" text stays as the default case. The check that names are free stays after planning, and now goes through the folder. Any other std::exception thrown while cancel is set, for example from OutputFolder while it is locking, should read as cancelled and not as a raw error.

Edge cases: write() can return short or fail with EINTR, so WriteAll loops. A name may already be taken by the time of the claim even if it was free while planning, and Claim returns the name actually used, which I store back into fileName. Cancellation after hashing must still leave nothing behind, so the last check on m_cancel comes before LockReport.

Tests should pin these down. A source replaced between the two opens is refused. An existing clip or checksum name is refused and left untouched. Writing to the source during an export sets sourceChanged. Cancelling while planning, and a range over the frame budget, each give their own outcome. Two reports in one folder both survive.